Dragging a selection of nodes on the canvas does not behave like a single edit. It touches the model as it moves, so one gesture can leave several undo steps. A small jiggle that returns the node to where it started still marks the document modified. Every move is also reported as if the container's structure changed, which makes views redraw more than they need to.

A finished drag should be exactly one undoable step. It should move every dragged node and the bend points it carried along. A drag that ends where it began should make no step, send no notice and leave the document unmodified. Observers should learn which nodes moved, and they should hear of restructuring only when nodes are actually added or removed.

Today the editor offers moveNode for a single node. The canvas presumably calls it during the drag, so the model changes at every mouse step. Undo then fills with small steps, and notices go out mid-drag. The change notice has only `containers` and `nodes`, so a view cannot tell a moved node from a container that gained or lost children. It has to redraw the whole container either way, and that is what I want to avoid.

I plan to add a batch operation, moveNodes. It takes a list of node placements (node and new centre) and a list of bend placements (node, link index, bend points) and applies them as one step. If every value already equals the current one, it returns ok and records nothing. I also add a `restructured` list to ChangeNotice, with an addRestructured helper. It is filled only by edits that add or remove nodes or child frames. A move, relink or rename stays in `nodes` alone. I prefer this over calling moveNode in a loop inside some group-undo wrapper, because one operation gives one notice and makes the no-op check simple. It also lets the canvas preview the drag on its figures and commit once at the end.

The test should pin down several cases. Moving everything to where it already is leaves canUndo false and sends no notice. A real move gives undoCount 1 and exactly one notice, listing a and b in order with `restructured` empty, and the bend points are updated. Undo restores positions and bends, and its notice is also unrestructured. Deleting a node, and undoing that delete, both report the root as restructured. The canvas tests need updating to expect one undo step per drag.